When most of a large channel's members leave one after another, the member list has to stay correct. Quit notifications must report each departing member's position as it was just before they left. Iteration order, index-based nick lookups, case-insensitive IndexOf and mode flags must all stay consistent, including for members who join afterwards. This behaviour needs to be guaranteed and covered by a regression test, because heavy churn in big channels is common.

The member list probably removes departures in a way that leaves holes, with periodic compaction, rather than shifting every entry on each quit. That kind of scheme is easy to get subtly wrong. The index reported through OnChannelUpdate could count dead slots. Nick(i) and Flags(i) could read stale positions after compaction. The case-insensitive lookup behind IndexOf could still point at pre-compaction positions. Members appended after compaction could land in the wrong place or lose their prefix-derived flags. The existing tests cover reference counting on users, but nothing drives the list through enough removals to force compaction repeatedly.

I'll write a randomized but seeded test (QRandomGenerator with seed 7) that fills a channel with 1000 members and mirrors them in a plain vector as the reference model. It quits random members until 50 remain, and each time checks that the reported info equals the model index at that moment. It then adds 20 voiced members with a "+" prefix and checks that ForEach order, Nick(i), and IndexOf on the upper-cased nick all match the model. It also checks that the last member has MemberVoice and that a near-miss nick like "m0x" returns -1. Making the seed fixed keeps failures reproducible. Running 950 removals should cross any compaction threshold several times. If the current implementation fails this test, the fix belongs in the names container.